The "Comments?" check box in the main window sits in the button column, and it keeps that column's width whatever its text needs. With a wider desktop font, its text gets cut off. The box should grow only as far as its text needs, using the free space beside it, without covering the project list or running past the window's edge.

Today PlaceControls puts m_pComments at ButtonAt(commentsTop), the same rectangle as the buttons. The column's width is a fixed fraction of the client width, so a check box whose text is wider than that gets clipped. I'll add a placement function beside LayoutControls that takes the layout, the client width and the width the text needs. If the need fits, it returns the column unchanged. Otherwise it grows right first, up to the client edge minus kWindowGap. The right side is never pulled in past buttonRight. Then it grows left, stopping kWindowGap short of the list's right end (listLeft + listWidth), and never moving right of the column's own left. Growing right first keeps the box lined up with the buttons where there is room. Top and height stay those of the column. Cramming the text into a smaller font is not the approach I'm taking here.

If the window is too narrow for even both reaches, the box comes out narrower than its text. So the main window also gets a minimum client size from its measured texts. The caller needs NeededTextWidth for the check box, and the "Hourbook" and "Project List" strings move into named constants so they can be measured. Tests should pin down four things. The column comes back unchanged when the need fits. Growth is rightward only while there is room. It reaches leftward once it hits the gap at the client edge. It is clamped at the list's gap when both sides run out.